Appointments that repeat are now kept as one series instead of being expanded into separate copies. The window's row commands do not account for this yet. Deleting, copying or moving a repeating appointment from a day's row cannot tell whether the user means that day's occurrence or the whole series. Before acting on a repeating appointment, the window should ask which of the two the user means, and it should treat cancelling that question as doing nothing.

Today the row commands handle every appointment as a single one. placeTakenAppointment takes the taken row and the chosen target, then calls place with only an index and a Target. Copy and move therefore act on the whole TDayPlan, which is now a series carrying RRule and ExDates. Moving one Monday of a weekly meeting would move the whole rule. I want a Scope to travel with each command: Single for an appointment that does not repeat, and Occurrence or Series otherwise. askScope asks only when the appointment repeats, takes the command's verb so the question reads naturally, and returns nullopt on cancel so the command stops. placeTakenAppointment gains the verb and passes the scope on, so copy and move share one path.

For Occurrence, splitOccurrence adds the selected day to the series' left-out days. It then appends a changed copy as an appointment of its own. Both parts go into the same QUndoCommand step, so one undo restores the series whole. The change is a function rather than fixed moves, so delete, copy and move can reuse it. Delete probably needs only the exclusion and not the appended copy; I still need to check how delete calls it. Tests should cover three things: a single occurrence leaves its day out of the series, undo brings the series back intact, and cancelling the scope question changes nothing.